The local rephraser falls short on three tone requests. A "professional" rewrite of a plain text that has nothing casual in it comes back almost unchanged, when it should move into a more formal register. A "concise" rewrite keeps the apologies, thank-yous and clauses that only explain. "Make it calmer" should keep every demand, date and consequence but drop the shouting, the sarcasm and the piled-on threats. "Less over the top but keep it friendly" should stay friendly at an even pitch and not turn formal.

Today the planner restyles each segment from segment.corrected, with note actions written out only for the prose tones. Nothing raises the register of ordinary words, so "start", "bought", "tell" and "make sure" survive a professional pass. A concise pass drops sentences through isDroppedByConcise, hedges, commentary and restatements. It does not drop a courtesy like "Sorry for the slow reply…" or "Thank you so much for your patience…", and it never trims a trailing "so that…" or "which is…" clause. reading.calms already exists, but the planner does nothing with it, so a calmer rewrite is just a professional one with the heat intact. Instruction reading sends "over the top" to no tone at all. "Keep it friendly" together with calming is probably read as professional followed by friendly.

I'll add focused helpers instead of stretching the existing concise-cut predicates. An easing-sentence test sits beside the other cuts. Clause trimming, calming and formal wording run on the source before restyle, in a fixed order: concise clauses first, then calming, then formal words. The clause trimmer has to refuse any cut that loses a place, name, address, independent clause or the point, and it must leave greetings and lines that introduce a list alone. In the instruction reader, calm plus friendly becomes one friendly reading, and professional and friendly are removed from the follow-up types so the text isn't made formal and then friendly again.

The test pins down four outputs exactly. The plain return-policy text moves to formal words. The invoice email keeps its greeting, the £420 fact and the sign-off, and loses the courtesies. The heated complaint keeps "Friday 31 January" and Trading Standards but lowers "AGAIN" to "again" and drops "bothered" and the reviews threat. The excited message stays friendly and short.